The parameter panels, the protection part and the trend currently reach into the monitor engine's station table and live display and change them directly. Because of this, the panel-refresh request, the output-configuration check, the poll step and the panel and factory-view visibility are each set from several places, and nothing owns them. I want the engine to be the only writer of its own state, offering a small set of named operations that these parts call. Behaviour must not change. This matters because it makes the refresh and visibility rules readable and testable in one place.

Right now MonitorEngine hands out two wide doors. display() returns the LiveDisplay, and decoderState() returns the whole MonitorState, described as the station table "as the parameter decoders write it". ParameterPanels uses them freely. stationWords calls monitor::StoreStationValues on a mutable StationState and sets x.decimals for step 15. showOutputConfiguration compares state().previousOutputConfigWord itself and calls engine_.display().showOutputs(s). endOfStep flips parameterPanelShown and makes "ParaPL" visible. Inside the engine, panelRefresh is set by plain assignment in FormShow, Adr0LbClick and stationChanged. LiveDisplay also writes state_.panelRefresh in decode and showDecodedValues.

The root problem is that the flags steering the status loop have no single owner. So I am replacing the doors with narrow engine operations. requestPanelRefresh takes the place of refreshParameters and of every direct assignment. There is also storeParameterValues, setStationDecimals, setHardwareOptions, applyOutputConfig, skipToPollStep, showFactoryView, showFactoryControls, showParameterPanel and setGraphView. clearPanelRefresh stays private, because the status loop is meant to be the one place the request is taken back. I still need to find where it is cleared today and route that through it. display() and decoderState() leave the public interface. With them gone, the compiler will point at every remaining caller, including the protection and trend code, which probably used them for the factory view, hardware options and the graph toggle. Those callers still need a look.

For LiveDisplay I am not giving it a reference back to the engine. That would make the two depend on each other. Instead it gets a std::function that the engine builds as a lambda calling requestPanelRefresh. LiveDisplay keeps its MonitorState& for the other per-station fields it writes, so this only narrows the refresh path. It does not fully isolate the display. That is acceptable for now.

Each operation keeps the old behaviour exactly. storeParameterValues ignores StoreStationValues' result, as stationWords did. A changed value from the parameter decoding does not ask for another read, unlike LiveDisplay's decode, which requests a refresh when a selected station's value changes. applyOutputConfig keeps the compare-then-store-then-show order, so outputs are redrawn only when the word differs from the last one applied. showParameterPanel returns early if the panel is already shown or the graph view is active. showFactoryView(true) sets factoryView and requests a refresh. showFactoryView(false) hides the factory controls before clearing the flag. Every per-station operation ignores an index outside 0 to kStationCount. storeParameterValues also does nothing when the model code has no family entry, which matches the early return stationWords already makes.

Alongside this, ParameterPanels switches to const StationState& where it now only reads. The engine file pulls in station_values.hpp, which ParameterPanels no longer needs. The header needs family.hpp for StepValues. Tests that seeded the station table through decoderState lose that route. A friend MonitorStateFixture gives them a test-only way in instead of reopening a public mutator.

Tests should pin down the following. applyOutputConfig shows outputs once for a new word and not again for the same word. showParameterPanel does nothing while graphView is set, and does nothing a second time. showFactoryView(true) raises panelRefresh. showFactoryView(false) hides the factory controls and clears factoryView. Out-of-range stations leave the table untouched. storeParameterValues does not raise panelRefresh. LiveDisplay decoding a changed value for the selected station still does raise it.